The table can only be read and changed through its current row. To fix one record that the active filter hides, or to remove a record by its bookmark, a caller must clear the filter, move the cursor, edit, and then put cursor and filter back. Adding several rows is also row by row and can leave a half-applied batch. We want to read, change and delete any row directly by its bookmark, regardless of the filter and without moving the current row. We also want to append many rows as one all-or-nothing step and to visit every row in the current index's order, filter or not.

Today the table works as a cursor: first, next, setFilter, setFiltered, bookmark, deleteCurrent, all acting on the current row under the active index and filter. bookmarkValid and bookmarks that survive inserts and deletes already exist, so a stable handle to a row is there. There is just no way to act on a row through that handle except by making it current. For a caller that holds bookmarks, say from an earlier pass or another view, every edit to a hidden row becomes save state, unfilter, seek, edit, restore. That is clumsy and easy to get wrong.

So I want operations keyed by bookmark. One reads a row's values. One sets a single field and reports failure through an optional error string. One deletes a row. One appends a batch of rows, and one iterates all rows in index order, handing the callback both the bookmark and the values. None of these may touch the cursor or the filter state. A batch append must validate every row before it inserts any, so one bad value rejects the whole batch. Adding these directly beats having callers go through the cursor path, because the cursor methods have filter and position side effects by design.

Edge cases I need to handle: an unknown bookmark such as 9999 must fail and fill the error string. An unknown field name must fail. Deleting the same bookmark twice must fail the second time, and bookmarkValid must then be false. After a change or delete of a filtered-out row, the current bookmark must be unchanged. The iteration must ignore the filter but follow the index. Whether the row-change signal should fire for these edits still needs a look against how cursor edits emit it; I'll set up a spy for rowChanged in the test so that stays in view.

The test goes in the table test class. Under the ByDate index it finds row "a", then, with the filter Geraetenummer=100 leaving b2 current, it changes its Druckdatum. It checks the value read back by bookmark and that the cursor has not moved. It covers the failure cases, deletes "a", appends a valid pair and a rejected single row, and then checks the full order "f e c b2 b1 d" and a filtered record count of 3.